The test support code carries a file-identity helper, returning the inode or Windows file index, that nothing seems to need any more. Dead helpers in the platform support files make them harder to keep in step across POSIX and Windows. The shared test helpers should offer only what the tests actually use.

Today the POSIX test support file defines FileIdentity, which calls stat and returns st_ino, or 0 when the call fails. It is the only reason that file includes sys/stat.h. The Windows file has its own version built on CreateFileA and GetFileInformationByHandle, and the header documents the helper as the inode or file index that changes when a file is replaced by a new copy. The tests I am trimming elsewhere, among them several CdImage and Windows file cases, probably no longer ask whether a file was replaced. I still need to search the project to confirm that nothing else calls it.

If no caller remains, I will remove the helper from both platform files and from the header together, so the declaration never outlives its definitions. I will also drop the sys/stat.h include once I have checked that nothing else in the POSIX file uses stat. No new test is needed. The check is that both platforms still build and the remaining tests pass.